When two skyline positions in the font atlas would leave a new rectangle's bottom edge at the same height, the chosen spot currently depends on where the levels sit. On a tie, the rectangle should go on the narrower level, so wider levels stay free for larger glyphs and packing is predictable.

Each candidate in addRect is probably scored by the bottom edge the rectangle would reach on that node. My guess is that a tie is either kept as the first candidate found or settled by some unrelated measure. In that case the result depends only on left-to-right order. Taking a slice off a wide level wastes more of the skyline than fitting into a narrow one that is about the right size, so later large glyphs lose room. The packer should break the tie by the level's own width, keeping the smaller one. Preferring the lowest x would also be deterministic, but it still ignores shape, which is the problem here. If both height and width tie, I keep the first candidate.

The test has to build the skyline exactly, so it assigns atlas.nodes directly. The skyline has two levels at y 5 on either side of a 10-high step, and a 20 by 5 rectangle ends at 10 on either level. I run it with the wider level first and then the narrower level first. That proves the choice comes from width and not from order. I check that x lands on the narrower level and y stays 5.